When an archive's end record claims more central-directory entries, or more directory bytes, than the file can hold, listing reports the same generic "damaged" result as any other broken archive. Callers cannot tell an oversized, untrustworthy directory apart from ordinary corruption. I want a distinct result code for that case, with a non-empty detail message. Other damage should keep being reported as damaged.

The listing test builds a two-entry zip and writes 0x7f at byte 10 of the 22-byte end record, which is the entry count. It expects DamagedArchive. Once the reader's end-record checks, the entry count against the directory size and the directory size against the bytes before the end record, report the new DirectoryTooLarge code, this case no longer gives DamagedArchive. So I turn it into its own file, too-many.zip, and expect DirectoryTooLarge from it. For both codes the test should still require lastResultDetail() to be non-empty, because the reader now builds a message that names the declared size or count.

I still want one failure that really is plain damage, so damaged.zip gets a different patch. It writes 0x7f at byte 19 of the end record, the high byte of the central directory's offset, so the directory is not where the end record says it is. The count and the size stay consistent, so neither oversize check should fire. The offset just points far away, and that should probably still end as DamagedArchive. I need to confirm that the candidate with the bad offset counts as plausible damage and does not fall through to NotAZipArchive. Both patches assume the end record sits in the last 22 bytes, which holds because buildZip writes no comment. The same change of expected code applies to the reader's table of bad inputs.